Every launch of a program re-reads and re-parses its bundle's localized string tables and interface files from disk. Today interface files are cached only for the life of one process, and string tables only for the life of one bundle object. Bundled files do not change while they are installed, so what one launch reads should serve later launches on the same device instead of being parsed again.

Right now `Bundle::stringTable` keeps a `std::map<std::string, StringTable>` guarded by `tablesMutex_`. On a miss it opens "<root>/<lang>.lproj/<table>.strings" for the first preferred localization, parses it, and stores the result by value. Since map entries do not move, the returned reference stays valid. `InterfaceFile::load` keeps its own per-process `InterfaceCache`. Both caches go away when the process or bundle goes, so each launch pays the parse again.

My plan is to put one `FileCache parsedFiles` on `System`, the device-level object. Interface files will go through it, and a `Bundle` can take an optional `FileCache*` and send its string-table reads through `get<StringTable>(file, read)`. The cache hands out shared pointers, so `tables_` has to hold `std::shared_ptr<const StringTable>`. A table that one bundle has fetched then stays alive for that bundle's lifetime even if the shared cache lets go of it, and returning `*ptr` after the lock is released remains valid. The pointer defaults to null, so existing callers and tests keep reading straight from disk.

Edge cases: with no localization the result is an empty table that is kept only in the bundle's own `tables_`, not in the shared cache, and a missing file also yields an empty table. I also want a `holds(path)` check, probably so callers can tell whether a file lies inside a bundle's folder before treating it as unchanging. It has to return false for an empty root and for the root itself. The code that builds bundles for launched processes still needs a look, to see where the device's cache gets passed in. Tests should check three things: a second bundle sharing a cache gets the same table object, a bundle without a cache still reads its tables, and `holds` treats paths under the root, the root itself, and sibling folders correctly.